When an accept fails for any reason other than a lack of resources, the server logs the error and accepts again at once. If the error keeps repeating, as it does when the listener itself no longer works, the loop spins at full speed. It burns a core and writes a log line on every turn. Such repeating errors should be paced and their log lines thinned, the way shortages already are. A single isolated error should still be retried immediately, since it may concern only one connection. A cancelled accept should stop the loop quietly.

Today `on_accept` sends only resource shortages to `pause_accepting`, which asks `accept_backoff::on_shortage` for a pause that starts at 100 ms and doubles up to a second, with at most one log line a second. Every other outcome, success or error alike, calls `on_other_outcome`, which resets the pause. An error then gets a log line and an immediate `do_accept`. A listener that is broken for good therefore fails in a tight loop, with one line per attempt, and nothing in the backoff ever hears about it. A cancelled accept (`operation_aborted`, because the acceptor was closed) also goes through that path and is retried, which is wrong on a listener that is going away.

Pausing every error from the first one would be the simplest fix, but a one-off error may belong to a single connection, and a 100 ms stall there is needless. So I'm giving the backoff a `failing_` flag meaning "the previous accept failed". A new `on_error` returns a zero pause on the first failure after a success and hands over to the same doubling logic from the second one on. `on_shortage` sets the flag too, so an error right after a shortage is paced. To share the code, I'm splitting the old body into `paced`, which grows the pause, and `logged_if_due`, which applies the once-a-second log rule to any pause. The immediate retry still goes through the log throttle, so even it can be folded into the unlogged count.

`on_other_outcome` becomes `on_success` and now also clears `failing_`. On the server side, `operation_aborted` is checked first and only logs at debug level, with no further accept. Every other error goes to `pause_accepting`, which picks `on_shortage` or `on_error` based on `is_resource_shortage` and calls `do_accept` directly when the pause is zero rather than arming the timer. `on_success` is then called only on a real accept. The header comment and the `pause_` comment need rewording so they describe every failure, not just shortages.

One edge case: the first error's pause stays at zero, so `pause_` is untouched. The second error then starts at the first pause of 100 ms, which matches what the comment promises. After a success, `pause_` resets while `last_logged_` does not, so lines stay sparse across a server that alternates between failing and accepting.

In the tests, the loop that checks each step against a table becomes a helper that takes a member-function pointer, so shortages and errors share it. The existing test moves to `on_success`. A new test should pin down four things: the first error gets a zero pause and is logged; repeats at 1, 101, 301 and 701 ms get 100, 200, 400 and 800 ms without a line; the one at 1501 ms gets 1000 ms and logs with 4 unlogged; and after a success, an error is retried at once again.